Print statistics for a list read page by page can print labels that do not match the rows. The period and count come from the list held in memory, while the printed rows are read again at print time, and rows deleted since then are left out. The printed period and count should describe exactly the rows that get printed.

Right now YY_ZsQk_TJB::printList builds its labels up front from statisticsLabels() and hands them to showListStatistics together with the grouping answer. When the list is not from a Find, it blanks the period-from and period-to labels. QueryForm is changing its side. The statistics source now reads the rows in its open(), and for a paged list those are the rows of its keys as the database holds them at print time. statisticsLabels therefore takes those rows, and listPeriod goes away. So printList cannot compute labels before the rows exist.

I will pass a callback instead. showListStatistics calls it with the rows it actually read, and it returns statisticsLabels(rows). When listFound() is false, it still clears the two period labels from definition(). That behaviour stays, it just runs later. The lambda captures this, so it has to run while the window is still alive, which is probably fine because the print is driven from this window, but it needs a look if the progress box lets the print be cancelled. A test should delete a row between the Find and the print and then check that the printed count drops and the period is blank when there was no Find.